Shell_Key_Held quietly returns 0 when given a number in the range 1 to 255 that no key actually has. A common case is a lowercase letter such as 'a' passed in place of VK_A, and the caller gets no hint of the mistake. Shell_Base_Path likewise returns null with no explanation when the program's location can't be found. Both should report a diagnostic so callers can tell why they got nothing back.

Shell_Key_Held today only rejects codes outside 1 to 255 with a diagnostic, then asks platform::virtual_key_held. A code inside that range that matches no key just reads as "not held" forever, which hides the usual bug of passing a small letter. The key table is presumably in platform/core/keys.h, so I include it and check platform::key_by_virtual_key for nullptr after the range check. If it is null, I diagnose that no key has the code, point the caller at the VK_ constants, and return 0. This keeps the return value the same as before and only adds the message. I should confirm key_by_virtual_key really returns null for unknown codes and not some fallback entry.

Shell_Base_Path caches the folder in a static and returns nullptr when it is empty. I split that into an explicit branch that diagnoses before returning null, and the success path is unchanged. Tests should check that 'a' gives 0 plus a diagnostic, that a real VK code still gives held state with no diagnostic, and that the out-of-range message still appears for 0 and 256.